Now that the serial-chip path tracks where the chip's internal address pointer sits, the backup read taken before a write must not move it. The write's settling read has to land where the user's own reads and writes left the chip, not where the backup ended.

The serial read now updates the chip's cursor in the parameters it is given, so ReadSerialChip needs a mutable ChipParams. BackUpBeforeWrite only holds a const reference to chip, and today it picks ReadChipFast or ReadSerialChip through one ternary. That no longer fits, because the two functions probably differ in constness. It would also be wrong to let the backup update the caller's state. The write that follows settles the lines with an empty READ at the cursor. After a 93C06 read, the tests expect that READ at address 32, the value the user's transfer left. A backup that changed the cursor would make that depend on the backup instead.

I split the branches. The fast path stays as it is, and the serial path reads into a local copy. Making chip non-const here, or using a const_cast, would let the backup move the real cursor, which is exactly what I want to avoid. The I2C branch is left untouched. A test should pin down that a backup-then-write sends its settling READ to the same address as a write done without a backup.